Loading a parameter file into the window must never change the Modbus address field, not even for a moment. Today the file's address is written into the field and then put back, so anything that reacts to that field sees the file's address. The address should come only from the link options.

Right now load_file saves the text of txt_Modbus_adress, calls ui::load_parameter_file, and then writes the saved text back. Inside the loader, Loader::address checks the address line and, if the value is valid (1 to 63), calls set_text on the field. So the field briefly holds the file's address. Any change handler on that field probably runs twice, once with the wrong sensor's address and once when it is restored. Restoring afterwards hides the problem but does not avoid it.

I want the loader to skip the write instead. I will give load_parameter_file and Loader a take_address flag, and Loader::address will call set_text only when the flag is set. The address line is still parsed, and a bad value is still refused and reported, so the result that load_file returns keeps the same meaning. load_file becomes a single call that passes false. Every other caller of load_parameter_file now has to choose a value for the flag, and each one needs a look; most probably keep taking the address. A test should load a file whose address differs from the field's and check that the field never changes. It should also check that an out-of-range address in the file is still refused.